Triggering Refresh on the desktop should redraw it in a clean, predictable order. Each object's icon is painted, then its caption, one object after the other, and each widget is painted in a single go. The only parts of the background that get repainted are the areas behind captions, because captions show the desktop through them. When the desktop has no objects, Refresh should paint nothing at all. This matters because a refresh that repaints the whole background or paints widgets piecemeal causes visible flicker, and it makes the desktop's redraw behaviour unreliable to depend on.

The refresh action, mRefresh on TMainForm, is what I am pinning down. What it does today still needs a look. It probably just updates the form and lets Qt coalesce the repaints. That would paint the whole background once and then the children in whatever order Qt chooses. It might even paint nothing synchronously, leaving the work to a later event loop pass. The behaviour I want is different. Each object's Icon is painted, then the form region under its CaptionLabel (the caption shows the desktop through it), then the CaptionLabel itself, and all of it happens immediately inside trigger(). The object order comes from f.Objects.

The way I would get there is to walk Objects in the refresh handler and repaint each widget directly. The desktop area under each caption has to be repainted just before that caption, so the translucent label composites over fresh background. A blanket update() of the form would fail on two counts: it paints the whole background, and it is deferred. An empty desktop should lead to no painting. So the handler must not touch the form when there are no objects, and it must not fall back to a full repaint.

The test installs an event filter on the form and on every icon and caption, and logs object names per paint event. A form paint whose rect lies wholly inside some caption's geometry is recorded as "under a caption". Because of this, any full-form repaint shows up as a stray "MainForm" entry and the test fails. The desktop.progs file gets a second APP object, so the log can show that objects are interleaved rather than batched. The expected sequence is Icon1, under a caption, Caption1, Icon2, under a caption, Caption2. The names rely on the existing objectName convention, which I should confirm. I wait 50 ms before installing the filter, so the pending initial paints do not pollute the log.

For the empty case, I rewrite the file with only the header, reset the form, start it again, and check that triggering Refresh produces no paint events at all. The test needs QAction, QPaintEvent and std::any_of. Other files, mainly the form's refresh slot, need the corresponding change.